Moving a bitmap probably copies its whole pixel buffer today, which is wasteful for large images that the loading code hands from one bitmap to another. Moving a bitmap should transfer its pixels, size, pixel format and palette without copying. It should leave the source empty and still usable.

As far as I can tell, TBitmap has no real move support, so a move probably falls back to a copy or is not properly defined. That costs a full pixel copy every time a loaded image is handed on, and the image loading code moves bitmaps around. I want move construction and move assignment to take over the source's buffer together with its width, height, pixel format and palette. The source must then be reset to an empty bitmap rather than left with dangling state. Assigning onto a bitmap that already holds pixels must release its old buffer cleanly. The moved-from bitmap must accept SetSize again and come back with zeroed pixels.

The test has to prove there is no copy, not just that the contents match. So I record the address of ScanLine(0) before the move and expect the destination to return the same pointer. I also check that a written pixel survives, that pf8bit and the 256-entry palette carry over, and that the source reports Empty. Then I do the same for assignment onto a 2×2 bitmap and check that Width and Height become 5 and 3. Last, I resize the moved-from bitmap to 4×4 and read a zero from row 3.